When many clients send wrong HTTP Basic passwords at once, each from a different address and each with a different password, a client with the right password can be kept waiting. Checking a password is deliberately slow, and the per-address lock-out does not help when no address repeats. The server should stay responsive under such a flood: the good client is served about as fast as when alone, and every wrong attempt is still refused, with 401 or 503, and logged. A server test should show this under a realistic flood rate.

Today WebServerCore::Admit calls access_.Admit and uses the decision it gets straight away. The password check therefore probably runs its slow hash on the event loop. One wrong password costs little, but a stream of them, each new, blocks every other connection for the whole hashing time. The existing lock-out test covers one address sending five wrong passwords and getting "Locked out ... for a minute". It says nothing about an attacker who never repeats an address, and the ledger that tracks addresses was small enough that a flood of addresses could push other records out.

The fix is to move hashing to a password thread with a bounded queue. Admit returns an unchecked decision. The connection enters a new kCheckingPassword state and is concluded later through Checked, once the result comes back, only if it is still the same connection by serial. When the hasher takes no more, the request is refused at once as kBusy with a 503 and "Retry-After: 1". The busy refusal is logged once a minute per address. The time-limit switch must ignore the new state, and SendRefusal needs the busy case. I keep the policy's answer cached per password so a known password is not hashed twice. A simpler alternative would be a global rate limit on password checks. That still hashes on the loop and would also throttle the right password, so the good client would suffer.

This file gets the end-to-end test. Five sender threads each run at 10 requests a second. Every request comes from a fresh 127.1.x.y address and carries "wrong n" with a unique n, which defeats both the per-address lock-out and any cache of already-hashed passwords. After half a second of warm-up, the good client fetches /a.htm from kV4a every 200 ms, 25 times. Each fetch must be 200 OK. The median must be under 100 ms and the worst under 1000 ms, which are loose enough for a loaded test machine. Every flood request must end in 401 or 503, since either answer is a refusal and the split depends on timing. More than 50 requests must have gone out, so the flood really happened. The log must contain a " WEB Wrong HTTP password from 127.1." line. I check only that it is present, not the exact count per address, because which attempts are hashed and which are turned away as busy varies. The test needs the algorithm, atomic and thread headers.

An edge case to keep in mind is a connection that times out or closes while its password is still being hashed. The callback must find a different serial or state and do nothing.